The numbered fields of the wireless configuration (mode, encryption, algorithm, key format, authentication) have their values defined again in private constants inside each source file that uses them. The write planner, the access-point setup flow and the connection-test request builder each carry their own copies under the same short names. Nothing ties these copies together, so one could drift and the files would quietly disagree about what a value such as 2 means. The values should have a single shared definition next to the configuration struct, with names that show which field each one belongs to.

Today the write-planning file opens its anonymous namespace with kInfrastructure, kAdhoc, kNoEncryption, kWep, kWpaPsk, kWpa2Psk and kAuthenticationUnknown. These are plain uint32_t constants that it compares against config.mode, config.encryption and config.authentication. PlanEncryption switches on them. PlanWpa picks "2" or "3" for wireless_encrypt according to whether the encryption is WPA-PSK. PlanWep accepts an authentication that AuthenticationWord cannot name only when it is the unknown value. WirelessWrite_Plan uses the mode constants to decide between Infra/0 and Adhoc/1 and whether a channel write follows. The setup flow and the test request builder keep their own copies of the same numbers. The setup flow also has TKIP/AES and hex/ASCII constants.

The cause is that TWirelessConfig is declared in the header where kNoAlgorithmSetting already lives, but the meaning of its other numeric fields never got a home there. Each consumer re-declared the numbers locally. The short names also say nothing about which field they belong to: kWep and kTkip are both 1, and kWpaPsk and kAes are both 2.

I plan to put one set of constants in that header next to kNoAlgorithmSetting, each prefixed with the field it describes: kWirelessInfrastructure, kWirelessEncryptionWep, kWirelessAlgorithmTkip, kWirelessKeyFormatHex, kWirelessAuthenticationUnknown and so on. I'll also add a comment saying these are the values of TWirelessConfig's numbered fields. I considered turning the fields into enum classes, the way BooleanStyle is done. That would change the struct's field types and every place that fills or reads them, which probably includes code that parses the device's numbers. A plain set of named uint32_t constants keeps the struct as it is, so every comparison and switch still works on the same integers.

The values must stay exactly as they are now. Infrastructure is 1 and ad hoc is 2. No encryption is 0, WEP is 1, WPA-PSK is 2 and WPA2-PSK is 3. TKIP is 1 and AES is 2. Hex is 1 and ASCII is 2. Authentication unknown is 0. I'll also define open as 1 and shared as 2. Those last two need checking against what AuthenticationWord and the connection-test discovery actually use before I settle on them. kNoAlgorithmSetting stays 4. The default branches that return OS_E_BAD_ARGUMENT for an unrecognised encryption or mode keep their behaviour. The special case in PlanWep, where an authentication with no word is allowed only when it is unknown, must keep pointing at 0.

Every local copy has to go in the same change, in all three files. Otherwise an anonymous-namespace copy would sit beside the header's names, and the duplication would be left in place. KeyFormatWord, AuthenticationWord and AlgorithmWord in this file probably compare against literal numbers or their own constants. I should look at them and move them onto the shared names too if they carry copies. While I'm touching these functions I'll also re-wrap the long lines (the InCase condition, the keylength push and the WirelessWrite_Plan signature) to the project's line width. That changes nothing about behaviour.

For tests, I want to pin down that WirelessWrite_Plan produces the same writes as before for each mode and encryption. That means Infra/0 versus Adhoc/1 plus a channel, NO/0 for no encryption, "2" for WPA-PSK and "3" for WPA2-PSK. It also means a bad-argument result for an unknown mode or encryption, and for a WEP config whose authentication is neither known nor unknown. A compile-time check that the shared constants equal the numbers above would also catch any later drift.